On a large company-year, pressing 表示 on the general ledger screen is slow: nothing appears until the whole book is ready. The preview should open at its first page at once and finish the rest of the book while the user looks at it. Anything that needs the whole book, such as the last page, the page count or PDFで保存, should wait for it. The result must be exactly the book that printing from the work table gives. Closing the preview early must stop the work and leave the work table untouched. A failure partway through must show the error rather than leave a partial book.

The ledger screens test already opens each screen headless on the sample year and checks 表示, 戻る and the range warnings. It has nothing that looks at a general ledger preview while the preview is still unfinished. The screen is getting its own preview path, which the benchmark calls PreviewGeneralLedger. That path opens the preview at its first page and cuts the remaining pages through the event loop. The tests have to pin down what the user sees in the meantime and what happens at each way out.

First I need a way to compare books exactly. I'll write a pageText helper that flattens a page's rows into text: the kind, bold, indent and row text, then each cell, with amounts given as their raw value so rounding cannot hide a difference. I also need onlyPreview, which expects exactly one open preview, and pageCountText, which reads the preview's pageCount label. While the book is incomplete that label should read " / … ". Once the book is whole it should read " / N ". The tests will look up the last-page action by the object name actionLastPage, which is why I include QAction.

The main case is data-driven over three ways the book can become whole. One is triggering the last-page action, which must complete the book on the spot and land on the final page after a repaint. Another is saveAsPdf. The third is simply letting the event loop run. Each variant ends with the same checks. The pages are compared one by one against PageReport("R_KANJYOMOTOTYO"), which is read back from the work table the same build wrote. The page and row counts must match, and there must be more than two pages so the "rest of the book" is real. For the PDF variant I also write the table's report directly and compare the extracted text. I check that the footer "- 1 / N -" carries the final count rather than a provisional one. No message box may appear in any variant.

Closing early is the second case. Before the preview, I write a cash-only ledger (account 101, from the first month to March 2011) and record the row count of T_SKANMT_OUT. Opening the preview and closing it while it is incomplete must leave that count unchanged after the event loop settles, so nothing keeps running. The harder ordering is when a separate PrintSokanjo starts while a preview is pending. The pending preview has to write its own table first, so the later build's rows are the ones that stay. The count must still equal the cash count, both straight after that build and once the preview completes. The preview itself must hold more rows than the cash table, which shows it kept its own data in memory.

The third case is a failure after the first page. I install a temporary trigger that aborts inserts into T_SKANMT_OUT with 'disk full'. That needs gcnKaikei, hence kernel/globals.h. The preview must close instead of posing as a whole book. There must be exactly one message, containing the SQLite error and ending with "(PrintSokanjo)", and the table's row count must be what it was before. The trigger is dropped afterwards so later cases are unaffected.

Outside this file, the screen needs its preview path. The ledger build probably needs to become a row cursor that can be driven step by step, and the Preview needs report(), pageView(), openPreviews(), saveAsPdf and the named action and label. The benchmark should time the new path, including pressing last-page immediately.